When an upload's answer fails because the chosen name is taken, the name keyboard opens underneath the progress bar's failure message. The keyboard still takes the touches and the back key, so the player cannot reach the failure's OK. The failure should own input until it is dismissed. The keyboard should then come back exactly as it was, still able to return to the window it would have gone back to.

Today `showProgressFailure` only calls `showFailure` on the bar. The failure callback can open `GUIKeyboard` and make it the current window. That leaves the bar drawn on top while the keyboard is current, and the keyboard's touch routing puts it first. The bar's back listener is also probably behind the keyboard's. So after `showFailure`, if the bar is parented and an active keyboard is the current window, I restack things. The bar becomes current with the keyboard as its previous window, so OK hands control back to the keyboard. I re-add the bar as a back listener so it is in front. `g_binding.previousWindow` probably records where the keyboard returns to. If it points at the bar, it would point at a window about to vanish, so I swap in the bar's own previous window.

The bar never built or shown, an inactive keyboard, or a keyboard that isn't current all leave things untouched. `setPreviousWindow` has to refuse the bar itself, and the bar needs an `onBackPressed` that acts as OK once the result shows. Touch routing must also skip the keyboard while a modal popup shows. Tests should pin down that the back key answers only a finished bar and that OK returns control to the window underneath.